At navigation speed 9 and above, the flat lot should be drawn in the fallback green exactly as it is, without any brightness adjustment. Today it always uses the base-brightness colour, so at high speeds it looks wrong or inconsistent. Lower speeds should keep using the brightness-adjusted base colour.

RTRenderGLFlatLot currently sets the vertex colour from look.base in every mode except wireframe, clear-view lines and clear-view fill. It divides each 16-bit channel by 257 to get a byte. At navigationStep 9 and up, the lot should instead use the unadjusted colour, which I expect look.raw to hold. So I pick the colour once with a ternary on ds->navigationStep >= 9 and feed that into the same glColor3ub call. This keeps the mode guard and the channel conversion in one place instead of adding a second branch with its own conversion.

The threshold is separate from the >= 8 already passed to BeginTexture and from the != 6 depth-test check. I leave those alone. I still need to confirm that the look structure fills raw on every path that produces it, or speed 9 may paint garbage. A test should check the colour at steps 8, 9 and 10, and confirm that wireframe and clear-view modes still skip glColor3ub.